Saving the workspace to a location that cannot be written, such as a folder that does not exist, silently does nothing and still reports success. The user believes the workspace is saved when it is not. A failed save should tell the user where it failed and return a distinct failure result.

Today `SaveWorkspace` asks for a path and, when one is given, calls `vWorkspaceFile::Write` and throws away its result. It returns 0 in every case, and the comment states outright that a failure produces no message. `Write` already leaves an earlier file untouched on failure, so nothing on disk needs fixing. Only the reporting is missing. I check the return value of `Write`. On false I inform the user with "error: the workspace could not be saved to " followed by the path, and I return `WriteFailed`. That is the same constant `Save` is getting, so callers can tell a write failure apart from a cancelled dialog. A cancelled dialog, with an empty path, still returns 0 and shows no message.

The header comment needs rewriting, since it currently says "always 0". The existing test needs updating. Saving to "nosuch/ws.v" must now return `WriteFailed` and create no file. It must also leave a third prompt record holding exactly the error text with that path. The cancelled case should still give 0 with only the save-dialog record.